Notes that a MIDI file places exactly on thirds or sixths of a beat get forced onto the plain grid today. The score then shows them as uneven 16ths with extra ties and rests, where a musician expects triplets. I want beats that a notation program or sequencer wrote in triplets to come out as triplets, and ordinary beats to stay as they are. Played or transcribed timing that only wanders near a third of the beat must not turn into triplets. Compound metres such as 6/8, 9/8 and 12/8 should not change.

Right now `snapNotes` puts each note's start and end on the nearest plain grid step with `stepOfTick`. A note is at least one step long. The grid only knows binary subdivisions of the beat, so an onset at a third of a quarter has to land on a plain grid step, and the lengths come out uneven. Nothing in the grid can say "this beat is divided in three," so no later stage could write a triplet bracket even if it wanted to.

I don't want to make the whole score finer, and I don't want to go triplet everywhere. Most beats are plain. A grid that offers sixths everywhere would pull every slightly late 16th onto a sixth. So I decide beat by beat. I look only at onsets where the nearest plain step and the nearest sixth of the beat give different points. Onsets that both grids write the same way tell me nothing. A beat qualifies when every such onset in it lies within 1/288 of a beat of a sixth. That is tight enough that only quantized files pass, because human timing scatters by milliseconds. It also needs either two such onsets, or a neighbouring beat that has one. A single off-grid onset on its own is too weak to justify a bracket. Beats are counted from the first full bar, so the pick-up shift enters the placement.

Once any beat qualifies, I keep one integer grid and count it in thirds of the plain steps. A `tuplet` factor of 3 multiplies every step count: stepsPerBeat, barSteps, countSteps, groupSteps, divisions and stepsPerDivision. The grid also keeps a sorted list of triplet beat starts. Within such a beat a sixth is stepsPerBeat/6 steps. Elsewhere a plain step is `tuplet` steps. This keeps every other stage on integer positions instead of needing fractional times. When no beat qualifies the grid stays as it is, and `snapTick` falls back to `stepOfTick`, so plain files snap exactly as before.

There are several edge cases. The choice applies only to a simple metre, where countSteps equals stepsPerBeat, and only when the beat holds a multiple of four steps, so it divides into sixths once tripled. It also needs a positive division. Negative ticks clamp to zero. The nearest step or sixth may be the beat's end, which is the next beat's start, and that has to be allowed. The minimum note length has to follow the unit at the note's start: a sixth inside a triplet beat, a plain step outside one. Otherwise a short note in a triplet beat would end off the sixths.

Other code has to follow. `buildScore` must choose triplets before snapping and then multiply pickup and shift by `tuplet`. Because steps triple, it should only do this for files that fit under `MaxMeasures`, since longer files are refused anyway. `noteValue` must divide lengths by `tuplet`. Written events need a triplet flag, and the first and last triplet event in each voice's beat must be marked for the bracket. A triplet's written value is its length times 3/2. `metricLevel` can no longer tell a dotted beat by `unit % 3`, because every count is now a multiple of 3. The staff and voice code takes the legato allowance as `tuplet`. I still need to check `closeShortGaps` and span splitting against the tripled grid.

Tests should cover these cases. A quantized quarter split into three eighth triplets becomes one triplet beat with three bracketed events. Onsets 2 ms or more off a sixth stay plain. A lone off-grid onset with no neighbour stays plain, while the same onset beside a triplet beat is accepted. 6/8 never gets triplets. A file with a pick-up places its triplet beats correctly. A file with no triplets gives identical notes to before.